A listed folder right below the root, written with a doubled first separator such as "//name", is kept under that spelling instead of its real path "/name". The same folder then goes by two keys. Listed folders should always go by their one real path, whatever separators the list uses.

resolvedPath returns the path unchanged when it is already resolved. The test is that the text up to the last separator (folder) equals m_lastFolderResolved, with a special case: when that separator is at position 0, the parent must be "/". For "//a" the last separator is at 1, so folder is "/". It equals the resolved parent "/", and the path is returned as is, doubled separator included. The comparison ignores that a parent ending in a separator does not take a second one before the name.

Instead of adding another special case for slash == 1, I compare the resolved parent with exactly what the path has before its name. That is the part through the separator when the parent already ends in '/', and the part before it otherwise. "/a" against "/" and "/x/a" against "/x" still match and are returned without a copy. "//a" yields "//", which does not match "/", so it falls through to PathInFolder(parent, name). The test writes a list naming the top folder of the test tree with "//". It turns off measureSizes so the loader does not read the whole folder, and checks that no key starts with "//". A folder that is its own mount may produce no key at all.